The edit layout misbehaves at extremes. With very large character advances and a wrap width near the int limit, the running x sums overflow, so wrapping, caret x positions and hit-testing go wrong. Separately, a click on a wrapped line can return an offset that is not a character boundary or that falls on a different line. A click at any x on a line must always return a character boundary on that same line. Each caret position must map to an x and back to itself.

Today wrap_line, x_in_line and offset_at_x all accumulate advances in an int. offset_at_x already widens x for the half-advance comparison, but `left` is still an int and can wrap. With an advance of 1 << 30 and a width of INT_MAX, the second character pushes the sum to 2^31, which is undefined behaviour, not a clean wrap. I will make those accumulators long long. In wrap_line this is enough, because a line the width never wraps can still be summed. x_in_line has to return an int, so I clamp its sum to INT_MAX rather than let it wrap negative.

The second problem is how offset_at_x handles a wrapped line. It finds the stopping point by calling previous_boundary from line.end, walking backward, while the loop itself walks forward with character_length from line.start. Probably in a multibyte encoding like the GBK handling here, those two walks can disagree on invalid or ambiguous bytes. The result can then be a non-boundary, or an offset that line_of places elsewhere. Rather than trust the backward scan, I stay in the forward walk. When the line is wrapped and the current character ends exactly at line.end, I return its start. An empty wrapped line still returns line.start, and an unwrapped line can still return line.end.

Tests should pin a huge-advance case: three lines, x_in_line giving 1 << 30, and offset_at_x at INT_MAX on the last line giving the text end. The randomized shape check should round-trip every boundary through x_of and offset_at_x. It should also confirm that any x, including negative and far-right values, yields a boundary on the line asked for.